The platform directory is a flat heap of headers. Audio endpoint and wave-format code sits next to HRESULT helpers, capture graph and media-type code, and audio encoder transforms. That makes it hard to see which headers belong to which area or where a new one should go. The headers should be grouped by concern (audio, capture, media, base) under platform. Every include across the codebase and tests, and every comment that points at a header's path, should then resolve to the new locations, and the build and tests should pass unchanged.

This file is part of the virtual platform's test-control surface. It includes four platform headers by their old flat paths: audio_endpoint_provider.h, wave_format.h, hresult.h and media_type.h. The long comment above FailCall lists the call names that can be made to fail. It points readers to platform/capture_graph.h for the capture graph calls and to platform/audio_encoder_transform.h for the encoder calls. Once those headers move into subdirectories, the includes break and the comment misleads.

The grouping I'm going with puts audio_endpoint_provider.h and wave_format.h under audio/, hresult.h, sent_calls.h and fault_points.h under base/, media_type.h, capture_graph.h, capture_filter.h, filter_graph.h and capture_device_provider.h under capture/, and audio_encoder_transform.h under media/. The Linux ALSA render stream goes to audio/linux/. I'm only changing path strings and leaving declarations alone, including FailCall's signature and the list of call names. That keeps the move purely mechanical and easy to review. I'll also fix the two path references in the comment, because nothing would catch them if they went stale.

Many other files need the same include rewrites: the virtual providers header, the fake capture filter tests, the encoder transform, the ALSA test, the ports that use the endpoint provider, and the capture registry users. The build rules probably also need updating wherever they list the moved headers or sources, and that still needs a look. A repo-wide search for the old "platform/<name>.h" spellings should come back empty afterwards. The existing test suite building and passing without changes is the check that matters. There is no new behaviour for a new test to pin down.